The numpy interchange cannot be tested properly today. Public Python entry points do not produce the tensors those tests need. There is no way to make a strided view with arbitrary shape, strides and offset. There is no way to tag a tensor as CSR with chosen member tensors. There is no way to simulate an in-place operation that reallocates storage. There is no way to tell whether a tensor's storage was actually freed after numpy let go of it.

The module entry's final step of publishing the custom function type also cannot be checked on its failure paths. That step can fail to ready the type, or ready it and then fail to add it. The test-only module should expose all of this so tests can pin down lifetime, sharing and error behaviour.

The test-only `_testing` module currently does three things. It registers the scalar overload chain and reports which overload was taken. It exposes the version gate and the namespace registry. It switches simulated GPU mode. That is not enough for the interchange tests. Those tests need tensors whose layout, CSR tag or storage lifetime no public entry controls. I add helpers here rather than widen the public Tensor API, because the package never imports this module. That keeps these knobs out of user reach.

For strided views I wrap `as_strided_raii` directly with shape, strides and offset. A CSR-tagged tensor is a same-storage view of `t` built with its own shape, strides and `StorageOffset()`. I then set `layout` to 1 in its meta and move in the given members. The metadata bindings now return `csr_members` as shared co-owners. A test can then check that the member list outlives the CSR tensor, and that `is_csr` reports it. `replace_storage` imitates a reallocating in-place op: clone, then point `t`'s meta at the clone's storage with the clone's strides and offset 0. Any numpy array taken earlier must still hold the old buffer alive and keep its values. It must not follow `t` to the new storage.

The storage probe is the heart of the lifetime tests. I allocate with `malloc`, using 1 byte when n is 0 so an empty tensor still has a real pointer. I fill the buffer with 0..n-1 as float32 and wrap it via `Storage::wrap` with a deleter. The deleter frees the buffer and sets a shared atomic flag. The probe holds the same `shared_ptr` to the flag, so it stays readable after the storage is gone. The tensor and probe come back as one tuple. A negative n raises ValueError before any allocation, and a failed allocation throws `bad_alloc`. Tests should check that `released` stays false while either the tensor or a numpy view exists. It should become true only after both are dropped and collected.

For the module entry I call `publish_custom_function_type` with `Py_None` as the module and an init function chosen by a mode string. "add_fails" sets AttributeError and returns true, modelling a type that was readied but not added. "ready_fails" sets RuntimeError with "Failed to initialize THPFunctionType" and returns false. Any other mode succeeds. The lambdas capture nothing, so the unary plus converts each to a plain function pointer that fits the `bool (*)(PyObject*)` the publisher probably expects. I still need to check how that function reports failure and what it does with a pending Python error. The tests should assert whichever exception type and message reach Python for each mode.

The comment has to warn that `_core` must be imported first, since it registers the Tensor class the casters need. Otherwise returning a Tensor from these helpers fails. The file header also gets a sentence describing the new tensor builders. I include `<atomic>`, `<cstdlib>` and `<cstring>`, plus the tensor and function_publish headers.

Tests should pin down several things. A strided view keeps its strides through numpy. A CSR view's members survive losing the view. `replace_storage` leaves prior numpy arrays with the original values. The probe flips only when the last owner goes. The two failure modes of publishing surface as Python errors, while the succeeding mode returns None.